The sandbox command-line tool gives no real help. Asking it for help with `--help` or `-h` is treated as a bad argument: it exits with status 2 and prints only a bare usage line and the list of admin words to stderr. A mistyped option gets that same terse text, with no word on what went wrong. Users need `--help` to print to stdout and exit 0. The text should explain what the sandbox does, what each option means and what its defaults are, and what the first output line says. A bad invocation should name the problem before it shows the usage.

Today `usage()` writes a two-line synopsis plus `sandbox::AdminCommands::usage()` to stderr and returns 2. `main` calls it whenever `parse` fails, and `parse` treats anything it does not recognise as a failure, so `--help` lands there too. I want the same text available on two streams: stdout with exit 0 for an explicit request, and stderr with exit 2 for a mistake. So I factor the printing into a function that takes a `std::FILE*`, and keep `usage()` as the stderr-and-return-2 wrapper so its existing callers stay unchanged.

For the request itself I add a `help` flag to `Arguments`. `parse` sets it and returns true as soon as it meets `--help` or `-h`, before any other option checks. An earlier bad option still fails first, but an invalid option after `--help` is never reached, and that seems fine for a help request. The check has to run inside the loop before the `--admin` branch, because `--admin` swallows every following word. That means `--admin --help` sends `--help` as an admin word, which is consistent with how admin words already work. `main` handles help right after parsing, before loading the config, so help works even when the configuration is missing or broken.

The help text describes each option: the config default ($OVIDRA_CONFIG, then resources/config/default.json), `--port 0` for any free port, `--state` keeping a 0600 file, and the admin words, still filled in through `%s`. It also quotes the "listening on" first line so scripts know what to parse. The port matters more now because the photo-review log hint in another file names `--port`. On a parse failure I print a one-line reason first. `parse` does not say which option was wrong, so the message stays generic. A test should check that `--help` exits 0 with the option names on stdout, and that an unknown option exits 2 with the usage on stderr.